A variable declaration currently goes into the scope table with a placeholder slot of 0 and gets its real slot afterwards. That ordering keeps the scope table from storing level-0 declarations (functions and globals, which mostly have no shadowing) more compactly. Declarations should enter the scope table once, already carrying their final type and slot.

In compile_declaration I call scopes.declare, which checks the name rules and "already defined", then pushes an entry with slot 0. number_variable works out the slot (made in pass 1, found by resolve_slot in pass 2) and then patches the entry through set_slot, which looks it up again with find_at. The scope table is moving to keep a name's lone level-0 declaration packed into the reference itself (bit 31, the type, a 23-bit slot) instead of in an entry. A packed value cannot be patched in place, and whether it can be packed at all depends on the slot. So the slot has to be known before the declaration is stored.

I split the work: may_declare runs only the checks, number_variable computes the slot without touching the scopes, and add_unchecked pushes type and slot together. set_slot goes away, so number_variable no longer writes to scopes, and the call order in compile_declaration matters. The listener still gets the same slot. The scopes test should show that a level-0 declaration keeps its exact type and slot for lookup and find. It should cover slots that need an entry (negative, 23 bits or more, all ones), lookups under a level-1 shadow and after freeing it, and a repeat declaration still being refused as already defined.